The tooltip on the main form's "地面高程" check box says that only the coordinate table and coordinate back-calculation read the ground data and give a ground elevation for each borehole. The line table now uses the ground too. The tip should say so, and it should say that for the line table the elevation is given for each station. Otherwise users won't know that the option affects that output.

Right now the tip on the "地面高程" check box in kMainControls names only 坐标表 and 坐标反算 as readers of the LandXML ground or survey points. It also speaks only of a ground elevation per borehole, plus fill/cut height when design elevation is also checked. The line table (线形表) now takes ground elevations as well, so the text no longer says everything the box does. A user reading it would think the line table ignores it.

The fix is to the wording only. I'll add 线形表 to the list. Since the line table has no boreholes, I'll add a short parenthetical saying that it gives the elevation per station (每个桩). The fill/cut clause stays as it is. The control's kind, rect, caption and form layout stay untouched. The line table's actual use of the ground probably still needs checking elsewhere; the tip should only promise what that code delivers. No test is needed beyond a look at how the tooltip renders.